On the pregame lineups sheet, a long team name can run past its column. The "(H)" and "(V)" headings, with their records, can push into the other team's column or off the paper, and the "Visiting at Home" line under the title can run past the printable edge. Any text that holds team names should stay inside its own space. It should print at its usual size when it fits, get smaller only as much as needed, and shorten the names only as a last resort. Everything below it should keep its place, so the sheet stays readable whatever the names are.

Today the lineups sheet prints each team heading with `printTeamHeading`. It sets the heading size, calls `moveTo(left, 3900)` and prints one prebuilt string such as "(H) " + home + "  (" plus the record. It then moves to `left + 200` for the conference record and the head coach. The subtitle under "Pregame Lineups" is printed at size 18 from x 550 as visiting + " at " + home. Nothing limits the width of these texts. The only guard is `headingSize`, which drops a name longer than `kLongTeamName` (18 characters) to a smaller heading. A 40-character name still runs into the home column at 6150, or past the paper's edge.

The real problem is that these texts have no idea how much room they have. The fix is to give each one a room and let a shared fitting step decide the size. That step lives in the common fitted-text header that the scoresheet and rosters sheet also use. `printFitted` takes a `NamedText`, which marks which pieces are team names. With that, only the names get shortened with "…", while words like "(H) " and the record stay whole. It steps the size down by tenths of a point to `kSmallestPrintPoints`. Only past that does it shorten the names, and only past that does it cut the whole line. I could just lower `headingSize` again or cut the string by character count. But character counts don't match printed width, and a blind cut could eat the record, which the sheet exists to show.

The rooms come from the layout. I'm adding `kVisitingColumnX` (350) and `kHomeColumnX` (6150) in place of the repeated literals. The visiting heading gets `roomBefore(kVisitingColumnX, kHomeColumnX)`, so it keeps `kGapBeforeNextText` clear of the home column. The home heading and the subtitle get `roomToEdge`, since nothing follows them on their lines. `printTeamHeading` gains a `room` parameter and takes a `NamedText` instead of a string. That means `recordText` is now called with only the "  (" opening, and the "(H) " or "(V) " prefix and the name become separate pieces.

Two details matter for what follows on each line. First, `printFitted` has to end the line the way the printer's own font would, and leave the printer's font size unchanged. The conference record is placed by `setCurrentX(left + 200)` right after the heading. If a smaller fitted heading moved the line down by less, the record would creep up. Second, the subtitle used to rely on the current Y left by the title. So I pass `p.currentY()` as its y, and the size stays 18 on the printer afterwards for the game details to reset.

The same change is probably needed on the scoresheet title, its lineup box, its page-two header and the rosters sheet. Those go in alongside this one, each with rooms from its own column constants. On this sheet, the visiting and home assistants lists at 5600 and the "Assistant Coaches:" labels also move to the new column constants, so the two columns' left edges are defined in one place.

For tests, the fixture's `FixedFontMetrics` needs a character width close to what the sheet really prints (8 twips a point). Otherwise the sample headings would be judged too wide and shrink, which would break the existing size checks. `ALongTeamNameHasASmallerHeading` should still find the 18- and 16-point headings and the full "Nineteen Chars Name at Eighteen Char Name" line. A new test should check that texts with very long names start at their old positions and end within their rooms. It should also check that the conference record and the coach still print at their usual places below.